When a batch of cards goes to the PDF printer, each card only counts as printed once the run's file is written. Today that deferred bookkeeping is spread out. The print job keeps its own pending write-back per card. Each caller keeps a second pending action for the print event, together with the card's photo and signature, for every card until the file is written. A card with a copy printer can also get its print date recorded twice. "Print all" in the card list and the batch print also each run their own loop. The run's owner should record each waiting card once, and keep nothing more than its id.

Right now, when RunPass draws a card onto an open PDF run's document, it writes back only the chip number through WriteBackChipId. It then calls HoldPrintedUntilRunWritten, which registers a closure through HoldUntilPdfRunWritten. Once the file is written, that closure reopens the card, calls WriteBackPrinted and reports any failure. The first pass decides whether the card is held by comparing PdfRunJobs() against the count before the pass. The copy pass instead asks PdfRunHolds(record.key()). Because of that, a held copy registers its own second write-back closure with changeStatus false, so the card's Printed date is probably written twice.

The callers add a second layer on top. PrintCards and the menu handler miPrintAllClick both register their own held closures to raise the print event. Each closure captures the card's signature and photo QImages, so a long run holds every card's pictures in memory until the end. The event is meant to carry the row "as the held write-back left it". That only works if the job's closure runs before the caller's, and the ordering is implicit in the order of registration. I would rather make it explicit.

My plan is to make the print job report the hold instead of acting on it. CardPrintResult gains waitsForRun, plus changeStatus, which is true only when the card waits and the button changes the status. HoldPrintedUntilRunWritten goes away. In its place comes RecordPrintOfRun(row, cardId, changeStatus). It reads the card into the caller's row, writes "Printed" and, with changeStatus, the status change. It reports failures through ReportNotRecorded just as the job does, and returns whether it succeeded. The run's owner calls it after the file is written, then raises the event from that same row. That fixes the order of write-back and event by construction. The run keeps only the id and the flag, and RaisePrintedEvent reads the pictures anew when none are passed.

For the copy pass, I pass the first pass's waitsForRun into RunPass as cardWaits, instead of asking PdfRunHolds. A copy of a waiting card then also writes only its chip number, and its print date is the card's, recorded once by the owner. The CopyModeCopyOnly path passes true for firstPass and false for cardWaits, so it still decides through PdfRunJobs like any first pass. When record.connection() is null, the card never waits.

Other code has to change with this. PrintCardRecord's callers need the full result. PrintCards already uses a CardPrintResult from it, so I will need to check whether PrintCardRecord's signature changes elsewhere. miPrintAllClick should collect card ids and hand them to PrintCards, with steps that turn off the progress window and move the grid selection through beforeCard. That removes its duplicate loop and its includes for person matching, person images and graphics. I also need to check whether PdfRunHolds and HoldUntilPdfRunWritten still have users once both loops stop using them.

Tests should pin down the following. A card drawn into a PDF run gets its chip id at once, but no Printed date or status until the run's owner records it. With a copy printer, that card is recorded exactly once, and the copy pass reports waitsForRun. changeStatus in the result is false whenever the card does not wait. When the card cannot be reread, RecordPrintOfRun returns false, leaves the row empty and reports the failure. On a non-PDF printer, everything is written immediately, as before.